The warning window test that checks file links open nothing sleeps for a fixed 200 ms after clicking the file link, then counts what opened. That sleep slows the suite and proves little: on a slow machine a late open would go unnoticed. The check should instead wait for a definite point after the click has been handled.

Right now linksOpenInTheDesktopBrowserOnly clicks #file, calls QTest::qWait(200), and then asserts that desktop.opened still has one entry and that the frame URL is unchanged. Nothing ties the 200 ms to the click actually being handled. Other tests are dropping sleeps of this kind in favour of explicit sync points, and this one should do the same. My plan is to click #web again straight after #file. Clicks are handled in order, so once the second web open appears, the file click has been dealt with.

I will use QTRY_COMPARE_WITH_TIMEOUT to wait for desktop.opened to reach 2. Then I check that the last entry equals the first, so the file link was not what got opened. A QSignalSpy on QWebFrame::loadStarted, attached before the clicks, should count 0. That confirms no navigation began, on top of the existing frame URL check. The recordedIds check stays as it is.